When the program is killed during a number draw, the next start does not offer to finish it, so the numbers already drawn are lost. The evening resume also needs to handle journal winners who are no longer in the participant list. They should be named in the question, without taking anyone's place, so everyone still in the list can win. When such winners are very many, the question must stay short. A journal that cannot be read should be reported on its own before any resume question. Both matter for recovering a live event cleanly after a crash.

At start, `showEvent` calls `offerToResumeEvening` with the data folder, the journal, `Kzn_T`, `Hediye_T` and `SpinEdit1`. That means only the prize-draw evening can be resumed. The number draw has nowhere to go: nothing about it reaches the resume step. A `Sayilar-` journal left behind by a kill sits in the data folder and is probably never offered.

I want one scan of the data folder at start, `TDrawJournal::findAtStart`, returning a `TStartupJournals` with three parts: the evening, the number draw, and notices for journals it could not read. `offerToResumeEvening` then takes `tables()` and `numberDraw` instead of two single tables, so it can restore either kind. I prefer one scan over a second, separate number-draw offer, because the notices then come out once, in one "Bilgi" message ahead of the "Soru" question, rather than being repeated or interleaved. The exact wording comes from `journalNoticesText` and `resumeNumbersText`, so the tests can compare whole messages against what `findAtStart` reports.

A number draw journal holds only the numbers, one per line. The start, end and count live beside it in the file named by `TDrawJournal::stateFile`. On "yes", the list box gets the journalled numbers in order and `SpinADET` gets the requested count. Finishing the draw then appends to the same file, so after pressing the draw button it should hold five lines and still start with 17. On "no", the list stays empty, and the next start must not ask again; only the unreadable-journal notice remains. For the notice case I make a directory named like an evening journal, which cannot be read as a file.

For the evening, winners in the journal who are no longer in the participant list must not count against the people left. With three participants and one journalled winner who is still in the list, the status should read two left and three winners. Drawing one more winner must not pick `Kişi 1` again and must raise no message. The question names the missing winners ("olmayan 2 kazanan (Eski 1, Eski 2)"). It must not use the cut-off wording ("kapanmıştı") when no reveal was interrupted.

The size edge case is a hundred thousand winners with 40-character names. The question has to stay under 1000 characters, so the list of names must be abbreviated while still starting with the first one. All winners must still load into `Kzn_T`, and all three participants must remain in the draw.

The crash test that kills the process mid-draw should also check what the next start would offer. There should be no notices. For `Cekilis-` journals there should be exactly one winner, with `cutOff` true only when the kill landed during the reveal. For `Sayilar-` journals the offered numbers should equal the journal up to its last complete line. `finished` should be true only when the kill came after a number was written, and `requested` should never be smaller than the count offered. `tables()` and `numberDraw` probably need a look to confirm they expose everything the restore writes to.